The backend's front-end tests start a scanner simulator that answers the engine's presence check over SNMP on port 161. On the shared host network, that port needs root and can only have one listener at a time, so tests collide or cannot run. Each test's simulator and the front end it drives should share a private network, so the presence check works without conflicts.

Right now the test fixture has the simulator listen for data on Simulator::kDataPort and serve SNMP on 161 in whatever network the test process is in. It then registers the device with the front end by the simulator's address. Port 161 serves one listener per network, so two tests that run side by side fight over it, and binding it probably needs privileges. The engine-level tests are dropping SNMP and checking presence only over USB, which leaves the backend's front-end test as the place that exercises the network presence check. That check needs a network it doesn't share with other tests.

The front end can already run in a private namespace, but that namespace is created inside Run, where the simulator can't reach it. So the fixture creates a nettest::NetNamespace first. The simulator listens on TCP and serves SNMP inside it, and the fixture hands it to the front end through UseNetwork, which runs the program under ip netns exec. Creation failure is reported through EXPECT. Member order matters: the simulator is declared after the namespace, so it is destroyed first and its listeners close before the namespace goes away. A test should confirm that the registered device opens and scans, which means the presence check succeeds inside the namespace.